The correlation routines in the pcnm code take their sizes and leading dimensions in mixed fixed-width integers. `standardize` takes a 64-bit leading dimension, while `correl`, `produit` and the zero-variance count use 32-bit. Callers keep having to cast between them, and the reference implementation the benchmark compares against sits in a bench-only header under its own namespace.

All of these sizes should use the project's common index type, with the same meaning everywhere. The literal reference version should also be available inside pcnm itself, so the benchmark and other callers can reach it without bench-specific code.

Right now `produit`, `correl` and the helper `symmetric_product` take their row and column counts as `std::int32_t`, and `produit` and `correl` take their leading dimension as `std::int32_t` too. `standardize` takes `n` and `nvar` as `int32_t` but `ld` as `std::int64_t`, and it returns an `int32_t` built with a `static_cast` from `j + 1`. Inside, every loop already works in `long`, and `ld` is copied into a local `long l`. So the narrow parameter types add nothing except casts at the call sites, and a mismatch between `standardize` and `correl` that makes little sense.

I'll move all of these parameters and return values to `Index` from base/index.h, and `CorrelResult::zero_variance` too. The return in `standardize` then becomes plain `j + 1` with no cast. This is better than picking one width, such as making everything `int64_t` by hand, because pcoa's result and the `iord` buffers are being moved onto `Index` as well, and one shared type keeps the call sites free of casts.

The literal `produit`/`correl` pair moves out of the bench namespace into `ortelix::pcnm` as `produit_reference` and `correl_reference`. The benchmark then calls them through pcnm/reference_correl.h. Callers that still hold 32-bit values, such as `run.nvar` and the report functions, now need explicit casts from `npcnm`, and those spots are worth a look. The benchmark's `nvar` also becomes a cast from `pr.npcnm`.

The loops in `symmetric_product` still use `int r0` against `q`, and that comparison now mixes `int` with `Index`. That is probably harmless at these sizes, but it could produce warnings. A test should check that `correl` and `correl_reference` give bit-identical `corlin` and standardized `x`. It should also check that a constant column makes `zero_variance` the 1-based index of the first such column, and that `standardize` returns the same value.